The application object's startup reaches into the UI layer by including the MCU selection page directly and constructing it itself. The app layer should open its main window without depending on the concrete UI page, so that includes only ever point downward between layers.

Today InitInstance includes ui/main/McuSelectPage.h. It makes a CMcuSelectPage on the heap, because the page holds every other page object and runs to several megabytes, which is too much for the stack. It sets m_pMainWnd to that page, runs DoModal, resets the page and clears m_pMainWnd. This is the only reason the app file depends on ui/main. The layer check being introduced would probably flag that include as app reaching upward.

I'll declare a hook in app/MainWindow.h that returns a std::unique_ptr<CDialog>, and implement it in McuSelectPage.cpp, where including app headers is allowed. The heap comment moves there with the make_unique call. InitInstance then holds a CDialog pointer and keeps the same m_pMainWnd setup and teardown order. This relies on CMcuSelectPage deriving from CDialog with a virtual destructor, which I still need to confirm. I also need platform/Dialog.h for CDialog. A layer-check test should pass on this file once it no longer includes ui/main.